The engine's dialect object is doing two jobs. It holds the stateless parts of an engine: the SQL, the mapping of errors onto native codes, key comparison, and binding. It also holds per-connection state that touches the engine's handle: the opening, the watchdog that bounds waits, detecting a socket the server closed, and settling a commit whose answer was lost. Because of this, a dialect cannot be shared or used without a connection. We want these responsibilities separated so that the dialect needs no connection, and the connection keeps its own stateful dealings with the engine.

Right now `Connessione` owns a `dialetto_` created by `creaDialetto(motore_)` in `apri`, and it is kept across reopenings while the engine stays the same. The comment says this is because the object holds the server's watchdog. That same object answers `armaAttesa`/`disarmaAttesa` for `Attesa`, `connessioneChiusa`, `persaSulSocket`, `sqlIdTransazione` and `esitoTransazione`. It opens the database. It refines an error through `precisato` using the handle before mapping it with `errore(..., db)`. It also answers the purely textual questions: `driverQt`, the transaction SQL, and `limite`. The result is that a "dialect" carries state and a handle, so no one else can ask it about SQL or error mapping without owning a connection.

I want the split to follow what needs a connection. The stateless part stays in `Dialetto`, one object per engine, obtainable by `dialettoDi`. Its `errore` maps codes and words from the `QSqlError` and the parameters only. The stateful part goes into a new `Sessione` class in its own header, one subclass per engine, owned by the connection. It wraps a `const Dialetto&` and exposes it through `dialetto()`. It carries `apri`, an `errore` that adds what the handle knows (which replaces the separate `precisato` step), the wait bound, `connessioneChiusa`, `persaSulSocket`, `sqlIdTransazione` and `esitoTransazione`. The defaults for the bound and the socket check return false, which suits the file engine.

In `Connessione`, the member that persists becomes `sessione_`. It is recreated only when its `motore()` differs from the new one, so the watchdog still lives as long as it did before. `dialetto_` becomes a plain pointer set to `&sessione_->dialetto()` in every `apri`, right after the session is chosen. The code that only wants SQL or `driverQt` keeps going through `dialetto_`, and everything stateful switches to `sessione_`. The checks that used `!dialetto_` as "nothing opened yet", in `Attesa`'s constructor, `erroreDi`, `idTransazione` and `esitoTransazione`, now test `sessione_`. `chiudi` calls `sessione_->connessioneChiusa()`.

I considered keeping a single class and just marking the stateful methods. But the dialect could not then be a shared stateless object, and any caller that only wants the error mapping would still need a handle. A session that holds a reference to the dialect keeps one source of truth for the engine.

`ErroreDb` also changes shape elsewhere: the errors built here fill `.codici = codiciDi(motore_)` instead of `.motore`. I need to update those places here, the driver-missing error in `apri`, `erroreLayer` and the fallback in `erroreDi`, and probably others across the layer. `Attesa`'s destructor dereferences `sessione_` only when `armata_` is set, and that only happens if a session existed at construction, so the destructor is safe even before any open. `persaSulSocket` still relies on `cache_` to guard the call to `sessione_`. Other callers of the removed dialect methods, such as bulk load or the engine files, still need a look.

Tests should pin down several things. Reopening with the same engine keeps the same session, so the watchdog survives. Switching engine replaces it, and `dialetto_` then points at the new engine's dialect. Server errors still come out with the same native numbers, including a lost connection being told apart from a refused statement. A timed-out wait still reports `ServerNonAttivo`. `esitoTransazione` still returns `Ignoto` before any open or for an invalid id. The SQLite path should show no bound and no socket loss.